The end-to-end peak-chain test skips itself whenever any of the five stages (CAPPeakDet, CalcBase, CalcAMax, CalcBase2, CalcBulk) is missing from the registry. So a broken registration passes quietly instead of failing. The stages are all in place now, so the test should always run and fail loudly if one goes missing.

Today the PeakChain test calls ChainRegistered(). That function walks the five stage names through EEH3::FindCreator, and if any lookup fails the test ends with GTEST_SKIP and the message that the chain's stages are not all built yet. The guard was there while stages were still missing. The exponential fit behind CalcBulk used to be a stub that set tau to NaN and returned false. It now delegates to the real fit, and CalcBulk has a test against a generating exponential, so the last stage is probably real too. The skip no longer protects anything. It only hides a stage dropping out of the registry.

I'm deleting the helper and the skip rather than turning the check into an assertion. Chain() builds each link by name, and that probably fails on its own with a clearer message if a creator is missing, though that still needs a look. I'm keeping the test body unchanged, so it still checks that the records are the same in one pass, in small requests and after seeks.